When the library is called through its Python module, whatever it logs about a call goes nowhere Python code can see. A caller using Python's `logging` gets neither the steps nor the failures. Each call through the Python face should honour KARVELIN_LOG, hand the call's lines to the "karvelin" logger at matching levels, and leave the call's own answer or error as it was.

Today each row of g_methods points directly at the Call of its Glue, which takes the argument tuple, runs the call and converts the result. No log exists around that call, so there is no point at which records could be gathered while the interpreter lock is held. I want one place that every method passes through. I'd rather wrap the method pointer in a small template, Logged, than change Glue itself. Glue's Call differs by handling column and lock, while the log is the same for all of them. Logged builds a CallLog for the call's lifetime and forwards self and args untouched. That way the macro stays one line per row.

Both interpreter lines have to compile this. The Python 2 header supplies an empty CallLog, since that face keeps the lock throughout, and Python 3 supplies the real one, installed when the module loads. The API list needs PyImport_GetModuleDict, PyDict_GetItem, PyObject_CallObject, PyErr_Fetch and PyErr_Restore, and the standin needs them too. A test should pin two things. With no `logging` module loaded, no record is made. In every case, a pending error or a returned object comes out of Logged as it went in.